Every read in the SQLite record manager (the gets and stat) starts and ends its own read transaction. The locks and file-size checks involved cost more than the lookup itself. Reads should be able to keep one snapshot for a configurable time, set through the SQLite engine's options, so that repeated gets are cheap. Writes, transactions, close and reset must still see fresh data. Another process's insert must become visible once the bound has passed, and a bound of 0 must keep today's behaviour of a fresh read every time.

Today a read outside the engine's transaction runs in its own implicit read transaction on the file's connection. Each call therefore pays for the database lock, the shared-memory read mark and the size check. I plan to have a read open a deferred transaction and leave it open, then reuse it while it is younger than read_snapshot_ms by the steady clock. The first read after that bound ends the old transaction and starts a new one. I considered caching records instead, but a snapshot keeps SQLite as the single source of truth and is simpler to invalidate.

Invalidation is the delicate part. The snapshot has to be released before any write (insert, update, delete), at begin transaction, at create for every file, at close of any handle of the file, at reset, on destruction, and after a failed read. If a write ran on an old snapshot it could hit a stale-snapshot error, and releasing first also makes a write through one handle visible through the others at once. An idle reader holds back checkpointing of the write-ahead log. That is acceptable, and I will document it.

This test pins down the cross-process behaviour using a worker process. With a bound of 0, the insert shows at once. With a bound of 1 ms and a 20 ms wait, it shows after the wait. With an hour-long bound it stays hidden until close and reopen. The existing single-process suite should run on both bound values 0 and 3600000, so that every case checks the release points.